Printing squeezes a whole tournament chart onto one, two or four pages, so on large charts the player names come out too small to read. The paper is also whatever the printer defaults to, and nothing is remembered between prints. By default, Print and Print Preview should draw the chart with names at a readable size, over as many pages as that takes. The preview should offer a way to fit the whole chart to the template's usual one, two or four pages instead. The paper size and orientation last used for a readable print should be remembered and used next time.

Today printChart builds a PrintLayout from the chart alone. The layout takes its page plan and orientation from the template's plan row, so every print is the fitted one-to-four-page version. printTourney hands a printer straight from the factory to printChart and never sets its paper. printPreview makes a HighResolution printer when there is none and leaves its page setup alone. The preview's paintRequested handler calls the same printChart, which keeps the preview and the paper in step. It also means the preview can never show anything but the fitted pages.

The root issue is that the page plan is fixed by the template, when it should be a choice made at print time. I want PrintLayout to take a PagePlan, with Readable as a new plan next to Whole, Halves and Quarters, and printChart to pass it through with Readable as its default. Callers that care about the old behaviour, mainly the tests, ask for PrintLayout::fitPlanOf(template) explicitly. The template's orientation should only apply when the layout is printing the template's own plan. A readable print on the user's paper must not be turned by a hint meant for the fitted layout.

For the preview I add a checkable action to the QPrintPreviewDialog's own toolbar, which I reach with findChild, rather than building a custom dialog. Its label states the count, "Fit to N pages", with a singular form when the count is one. The paintRequested handler reads the checkbox and picks either the fitted plan or Readable. Toggling calls updatePreview on the QPrintPreviewWidget so the pages redraw at once. One awkward point is that the fitted plan may turn the printer's orientation. So the toggle remembers the orientation at the moment it is switched on and puts it back when it is switched off. Without that, a landscape hint from the fitted layout would stay on the readable pages.

Remembering the paper goes through ProgramSettings under Print/Paper and Print/Orientation. rememberedPaper falls back to defaultPaper(), Letter for US locales and A4 elsewhere, and to portrait. Only the papers that paperNamed knows, A4, Letter, A3 and Legal, get stored. Any other size keeps the last named one, so an odd size picked in page setup does not become the default. I save on the dialog's finished signal, and only when fit is off. The fitted orientation belongs to the template, not the user, so it must not be written back. Both printTourney and printPreview apply the remembered paper and orientation before printing.

Other parts change with this. The header gets the new printChart signature and the remember functions, and it now includes the print layout header for PaperChoice and PagePlan. The existing print tests get renamed to say they are about the fitted layout, and they pass the fitted plan explicitly. The printTourney test can no longer expect exactly one page, since a readable print may spread over several, so it should check for at least one.

Tests should pin down several things. rememberedPaper with empty settings should give the locale paper in portrait. A remembered named paper and landscape should read back unchanged. A paper outside the named set should not overwrite the stored one. A readable print should ignore the template's orientation, while a fitted one still follows it. In the preview, checking and then unchecking the fit action should leave the printer in the orientation it had before.